When the policy cannot be read completely, calls still run, probably under looser or default settings. Every call should fail with a policy error instead. That way a broken policy never silently weakens the limits an operator meant to enforce.

Today CallFrame::Run checks only that an engine exists, then sets up the call's CallDeadline and runs the function. Nothing asks whether the policy loaded cleanly. The policy parser elsewhere now has ApplySetting return false for an unknown name or an unparseable value, instead of pushing the setting onto p.problems. So a partly read policy probably leaves some settings at defaults, and calls proceed as if nothing were wrong. I want one gate at the single entry every call passes through. It goes after the engine check and before the deadline, so a refused call does no work.

The new header platform/policy.h gives me PolicyRefusal(). It returns a string pointer, null when the policy is fine. When it is not null, I call Fail with ErrorCode::Policy and that text, then return the caller's failure value. I rely on that function existing in platform/policy.h, and ErrorCode::Policy still needs a look. A test should load a policy with a bad value and check that every call reports a Policy error and returns its failure value. It should also check that a clean policy leaves calls unchanged.